The TLX290E panel's reply handling has grown repetitive. Nearly every reply parser opens with the same few lines that check the reply word and, for some words, let a bare ACK through. The de-embed and embed parsers each carry their own copy of the route-reading loop, and the two page refreshes repeat the same control-filling code. The panel also keeps a private quiet combo setter that probably duplicates a shared one. I want this code folded together so that a fix to one bank or reply word reaches the others. What the unit sees, and what the panel shows, must not change.

Most reply parsers in this panel begin by taking the prefix from ReplyFields. OptReply, CtmReply, FplReply, FpbReply, WvdReply, GainReply and SdbReply accept a bare "ACK" and reject any word other than their own. SrqReply, DrqReply, ErqReply and GacReply reject anything but their own word and give ACK no special case. That is two variants of one decision, copied eleven times. I'll put it in a single helper in the anonymous namespace. It takes the prefix and returns an optional Verdict: a value when the word already settles the reply, nothing when the fields that follow are for the parser to read. A flag keeps the four strict parsers strict, so none of them starts accepting ACK. Each call site then shrinks to one line that returns the settled verdict.

DrqReply and ErqReply hold the same nested loop. For each bank it decodes the enable route, then either one group byte (mode 0) or four channel routes, each split into enable, group and channel. A store lambda writes a slot only when `take` is set and reports whether anything changed. I'll pull that into one function that reads a single Bank from the fields, honours `take`, and returns whether the bank changed. Each parser ORs the results across its banks. DrqReply stays limited to DeembedBanks(). ErqReply still walks both outputs and all four groups whatever the model's banks, so the field order on the wire is unchanged. Mode is still read before the banks, and the refresh and endFirstLoad conditions stay as they are.

RefreshDeembedPage and TabControlEmbedChange repeat the same display logic. In channel mode they fill four combos with source * 4 + channel and set four checks. Otherwise they fill the group combo with ch[0].source. Both then set the bank's enable check. I'll give the class a showBank member that takes the bank and pointers to its controls. The callers pass offsets into their arrays at b * 4 and g * 4. It has to be a member because it reads CheckBoxMode. For the combos I'll call SetComboSilently instead of the private setComboSilently, and drop the private one and its QAbstractItemView include. Before doing that I need to check that the shared version keeps the same guards: it skips a null combo, leaves a combo alone while its popup is open or writes are pending, and clears the selection for an out-of-range index.

The registration in addRows has the same repetition. Most rows wrap a member that reads only the line. A small `line` helper taking a member-function pointer makes those one-liners. A table covers the SDB, SRQ, COM, GAC and WVD run, so the order of rows is kept. BOP, IPG, OPG and CLR keep their own lambdas because they need the head, a flag, or nothing at all. ComReply can become OwnWordOrAck(line, "COM"). That is probably equivalent to the replyWord comparison it replaces, but I should confirm that OwnWordOrAck extracts the word the same way. The networkwords include stays, since other code may still use it.

The edge cases all come from the flag and the early return. An ACK sent to SRQ, DRQ, ERQ or GAC must still be rejected. For the others, ACK must still return Accept before any fields are read. Mode 0 must still consume exactly two fields per bank, and channel mode must consume five. The header has to declare showBank and drop setComboSilently.

Tests should pin these points down. ACK is accepted for OPT, CTM, FPL, FPB, WVD, OPG and IPG, and rejected for SRQ, DRQ, ERQ and GAC. DRQ and ERQ replies in both modes fill the right combos and checks. A reply that arrives while a write is pending leaves the combos alone. An ERQ for a model with fewer banks still parses every output and group.